The import benchmark's figures come from one long function. It times our first import against the sqlite3 shell's bulk path, times repeated imports with and without comparison against the existing list, tracks peak memory, and prints every line at the end. The elapsed-time arithmetic and the sort-then-take-the-middle step are written out several times. The two experiments are interleaved, so it is hard to see which numbers belong to which check. I want the function easier to read and change. It must keep the same printed figures, thresholds and cleanup of scratch files.

Today `ImportFigures` is one long function that does several jobs. It builds a scratch path under `setup.data`. It defines an `import_ms` lambda that copies `setup.list` over the scratch file, runs the tool under `bench::ShellPeakRssMiB`, keeps the largest peak, and returns elapsed milliseconds. It fills `plain` (with `--allow-empty`) and `compared` (with `--accept-changes`) in turns. Then it writes a bulk-import script, defines a second lambda that removes the scratch file and times a shell command, and fills `first` and `bulk`. Only after all four vectors are full does it sort each one and print from index 1. A reader has to hold four vectors and a peak variable in mind across the whole body to see which check uses which numbers.

The work really falls into two separate experiments that share only the setup and the scratch path. I'll give each its own function inside an anonymous namespace. `FirstImports` writes the script, times ours against the sqlite3 shell, removes the script and prints its three lines. `ComparedImports` keeps `import_peak_mib` local, times the two option sets and prints the comparison and memory lines. `ImportFigures` is then reduced to the heading, the scratch path, the two calls, removing the scratch file, and `SpreadsheetImport`. Each function prints its own figures right after computing them, so the numbers and their checks sit together.

The repeated pieces get small helpers. `ElapsedMs` takes a start time and replaces the duration cast that appears in both lambdas. `Middle` takes the vector by value, sorts it and returns element 1, which replaces the four sort calls and the bare `[1]` indexing. The comment on it says "the middle of three runs". That holds only while the loops run three times, so the loop count and the helper have to stay in agreement. I'll also bind the middles to named doubles (`not_compared`, `with_comparison`, `ours_ms`, `bulk_ms`) so the `Check` conditions read as what they test: the compared import at most 1.2 times the plain one, and ours at most 1.0 times the bulk path.

I could have kept one function and only hoisted the helpers. That would still leave the two timing loops and their shared state tangled. I could also have turned the two lambdas into one parameterised helper, but they differ in real ways: one copies the list and measures peak memory, the other deletes the target and ignores memory. Separate functions keep that difference visible. The `bench::` qualifiers on `Shell` and `ShellPeakRssMiB` can go, since the code already sits inside `namespace bench`.

One real consequence is ordering. Today the compared/plain imports run before the first imports. After the split I'll call `FirstImports` first, matching the order in which the lines are printed. The scratch file's state doesn't depend on the order: `first_import_ms` removes it before each run, and `import_ms` overwrites it with a copy of the list. The final `fs::remove(scratch)` stays in `ImportFigures` after both experiments. Running the experiments in a different sequence could shift timings slightly on a warm or cold cache, but each pair is still interleaved, so a busy machine slows both sides alike.

The printed lines, labels, thresholds and the memory limit formula (1536 MiB scaled by rows over ten million, never below 1536) should come out unchanged. I'll check that by running the benchmark and comparing its output lines and pass/fail marks with a run from before the change. I'll also confirm that the bulk-import script and the scratch database are gone afterwards.